The plant list's column headings (position, file, category, Qв, mass, remarks) are spelled out a second time, although the register and the identity fields already name the same columns. If one side's wording changes, the list and the register stop matching. Each list row also keeps its own copy of the block's position and equipment name, taken from the model, while the register entry it holds already carries that identity. The list should show exactly the captions the register and the identity use, and take the block's identity from the one place the register keeps it.

Today `ListTexts` holds literal UTF-8 strings for every heading, and the object `Texts` is `constexpr`. Most of those strings have a twin elsewhere. The position caption is the first identity field. File, category, Qв, mass and the notes count are register columns. `PlantCells` reads position and equipment from `row.identity`. `ReadPlantRow` fills that member from `model->Identity`, and only when `row.entry.result.read` is true. Sorting goes through `IsNumberColumn`, which only forwards to `PlantColumnRight`.

The drift comes from duplication. I want the shared headings to point at the existing sources: `IdentityFields[0].captionUtf8` for the position, and the register's column texts in `reports/NoteTexts.h` (`note::FileColumn`, `CategoryColumn`, `RelColumn`, `MassColumn`, `NotesColumn`) for the others. The name, nearest-change, distance and status texts belong to the list alone and stay as literals. Those shared objects are probably not usable in a constant expression, so `Texts` becomes a plain `const` object. That costs nothing, because it is only read at run time.

For identity, the register's result already has an `identity` member; the JSON writer reads `r.identity`. So I drop `PlantRow::identity` and its include from the row header, and `PlantCells` reads `row.entry.result.identity`. That leaves one copy and no hand-off in `ReadPlantRow`. The edge case is a file that cannot be read. Before, the row kept a default identity. Now the list shows whatever the register leaves in `result.identity` for an unread file. I still need to check that `ComputeRegisterEntry` leaves it empty in that case, so that no stale or partial text appears. I also need to check that the identity is filled when the file is read but computing fails, since the position and name cells are set before the `Computed` check.

`IsNumberColumn` adds nothing, so sorting calls `PlantColumnRight` directly. The rule stays the same: the right-aligned columns are the ones sorted by number. I also have to look for any other users of `PlantRow::identity`, such as search or other panels, and move them to the entry's identity.

A test should check three things. The list's header captions equal the register's column texts and the first identity caption. Position and name cells for a readable block match what the register reports for it. An unreadable file gives empty position and name cells. Sorting by a numeric column should keep its present order.